The site media tests sometimes fail on a busy machine. The page never reports what it played, or the subtitle cues it found, and all the failure prints is the program's standard error. That does not say which medium got stuck, or how. When the report does not come, I want the failure to show where each media element on the page stood: its ready and network state, whether it was paused or ended, its time and duration, any media error, and the events it fired, in order. Then a stall that happens rarely can be explained from one failed run instead of guessed at.

Today the page builds a media element per format in `play`, plus a video with a `<track>` file and another with in-band MP4 subtitles. It resolves promises on their events and posts the results to /played and /subtitles. The test waits for those with `reported` and, if nothing arrives, fails with `ASSERT_TRUE(...) << app_->standard_error()`. When an element simply stops making progress, nothing goes to the program's standard error, so the failure message is empty of the one thing I need. My working theory, which I want the output to confirm or refute, is that under heavy load WebKitGTK's player pauses a medium for buffering right as its download finishes and never resumes it. If so, the element should sit unpaused at readyState 2, with timeupdate, waiting, progress and stalled as its last events.

The page is the only place that sees this, so it has to tell the test server while it runs. A report sent once at the end is useless, because a stall is the case where the end never comes. I'll add a `watch(name, media)` that listens to the full list of media events. Each event goes into an ordered history, and repeats of the same event in a row are folded into `type*count`. Otherwise a stream of timeupdate or progress events would bury the few events that matter. `play` calls it for every format, and the two subtitle videos get their own names, '<track> file' and 'subtitles in MP4'. The state is a snapshot of every watched medium: readyState, networkState, paused, ended, currentTime, duration, the existing `failure(media)` text, and the joined events.

How to post the snapshot needs some care. Posting on every event would flood the loopback server, and concurrent fetches can arrive out of order, which would leave an older snapshot as the last one. Instead I keep one post in flight at a time. A `changed` flag records that something happened meanwhile, and the `finally` handler posts again with a fresh snapshot. That way the last /state request the server receives always holds the latest state. A failed post is swallowed with `catch`, so that a diagnostic post can never break the test's own promises. Polling on a timer is the other option, but it would either miss the final events or keep posting after the medium has stalled. Tying posts to events means the last post follows the last event.

On the test side, a `stalled()` helper replaces the bare standard-error output in both tests. It takes the last /state request from `site_.requests_to`, which I expect to be the same record `reported` reads, though that is worth a quick check. It parses the body and prints each medium as one JSON line, then appends the program's standard error. If the page never posted at all, for example because it never loaded or a script error stopped it early, the helper says "nothing reported", so that case is not mistaken for a parse failure.

A few edge cases. A duration that is NaN before metadata arrives becomes null in JSON, which is fine for reading. The key collapsing uses `split('*')` on the previous entry, and none of the event names contain '*'. Watching starts right after `src` is set for the subtitle videos, and in `play` right after the element is created, so loadstart is not missed. The extra listeners only record and post, so they do not change what the existing handlers resolve.

This adds no assertion, so there is nothing new for a test to pin down. What matters is that passing runs behave as before, and that a failing run prints a line per medium. I'll check that by letting a run time out once and reading the message.